The CAN rule files (SDO server and client, PDO, and plain CAN frames) are read in several places: the CANopen image tables, the EDS loader and the CAN frame table. Each place spells the section and attribute names as its own string literals, such as "Index", "COB-ID", "Address_B1" or "Receive_PDO". If one spelling drifts, that reader quietly stops finding its attribute and falls back to zero or a default. I want every reader to take these names from one shared source, with exactly the same spellings, so the built tables do not change.

Right now the CANopen table reader builds every name inline. Read_SDO pulls Index, SubIndex, NByte, Device_ID and Poll_Time for client rows, and Address_B1 to Address_B4 depending on NByte. Read_PDO pulls COB-ID, Dimension, Send_Time or TimeOut, and builds Address_B2 to Address_B8 with QStringLiteral("Address_B%1").arg(k). Read_CANopen keeps local sdo_read and sdo_write strings and passes literal Receive_PDO and Transmit_PDO section names. The EDS loader repeats COB-ID, Dimension, Index, SubIndex, NByte and the section names. The CAN frame reader has its own file-level Attr_COBID and inline Enable, CAN_Type, Dim, OnChange, OnCMD, OnTimer, Time, TimeOut and Byte%1.

The problem is the duplication, not any one wrong value. The same attribute is named in several files, and nothing at compile time ties them together. A typo in one reader gives a table that builds cleanly and holds zeros. I will put the names in one header of constants, include it in each reader, and replace the literals with those constants. The indexed names get small helpers, Address_B(k) and Byte(k), in place of the scattered arg() calls. The local fixes the code already hints at, one file-level constant like Attr_COBID or locals like sdo_read, only move the duplication around inside a single file. They do nothing across readers, so I am folding those into the shared names.

In this file I add a using-directive for the names namespace inside the anonymous namespace, so the member functions read almost as before: Int(place, r, Index). Read_CANopen sits outside the anonymous namespace, but unqualified lookup still reaches the names. The unnamed namespace is nominated into the global scope, and the directive inside it carries through. The compiler will settle this either way. The other readers use qualified names or the same directive.

There are a few points to watch. The PDO file uses "COB-ID" and the frame file uses "COBID". These are different attributes, so they need two constants, COB_ID and COBID, and must not be merged. The PDO/SDO rows use "On_Change" while frames use "OnChange", and both must survive as they are. The ternary transmit ? Send_Time : TimeOut needs both operands to be the same QString type, which holds if the constants are QStrings. Unqualified names like Index, NByte or Dimension could be shadowed by a member of the enclosing reader class. The CANopen_Entry fields are all reached through e., so they do not collide, but I should check the class for clashes. The frame reader's CAN_Type comparison against "2.0B (29 bits)" also moves to a named constant, Type_29_Bits, and its text must stay exact.

Besides this file, the EDS PDO and SDO server loaders and the CAN frame reader switch to the shared header, and Attr_COBID goes away. The rule editors that write these files probably still have their own spellings. Whether they should use the same header is worth a look, since they are the other half of the drift risk.

For tests, the main check is that every name keeps its exact text. Address_B(k) must give Address_B1 through Address_B8, and Byte(k) must give Byte1 through Byte8. Beyond that, the same SDO, PDO and frame rule files should build the same tables as before. That means Position slots filled only up to NByte or Dim, On_Change rows still getting CANopen_Mode_Write_On_Change, and 29-bit frames still getting CAN_COBID_29_Bit. A file with a missing required attribute should still fail the strict EDS checks in the same way.